When a put-off block can be overtaken by folders listed after it, it only gets room if that room still leaves a large share free after it takes its own. A block whose expected size is more than that free share allows can never meet this condition while other work is running. So a large folder waits until it is the front or every worker is idle, and is then cleaned last and alone. That serialises the end of the sweep. Such a block should instead get room when it fits and most of the room is free, whatever its size.

Today `NextToTake` lets an out-of-order put-off block go only when `Fits(entry->expected + kRoomToSpare)`. `Reserve` applies the same idea as `Unwritten() + before + bytes + spare > kKeepBytes`. The spare is added on top of the block's own size, so the block must leave `kRoomToSpare` (three quarters of `kKeepBytes`) unused after it. Any block expected to take more than the remaining quarter fails this test for as long as it is out of order. It is only taken through the escape hatches, when it is `order_.begin()` or `busy_ == 0`. By then everything else has finished, so the large folder runs alone at the end. That is exactly the slow tail the parallelism is meant to avoid.

The intent of the spare is to stop blocks behind the front from taking room that earlier-ordered folders will need. That is about how full the room already is, not about what is left after this block. So I am splitting the test into two parts. The block must fit on its own, and, when not in order, at least `kRoomToSpare` must be free before it. In `NextToTake` this becomes `Fits(entry->expected) && (in_order || Fits(kRoomToSpare))`. In `Reserve` it becomes `held + bytes > kKeepBytes || held + spare > kKeepBytes`, with `held` computed once. I could lower `kRoomToSpare` instead, but any fixed spare still starves blocks above some size. Capping the spare by the block's size muddies what the constant means. The comments on `kRoomToSpare` and `Reserve` need rewording to say "must be free before", and the loop comment should explain why.

Edge cases: with `spare` of zero, `Reserve` reduces to the plain fit check, as before. A large block can now take most of the room while later folders wait. That is the accepted trade-off, since it only happens when at least the spare was free. I still need to check that every caller of `Reserve` passes a spare consistent with `NextToTake`, so the two checks agree. A test should put off a folder larger than a quarter of `kKeepBytes` behind a waiting one, with other workers still busy. It should then assert that the folder is taken once it fits and the room is mostly free, not deferred to the end.